The VDP emulation exists only as one global instance, `vdp`. Every entry point (setting the line, ending the frame, acknowledging interrupts, reading the HV counter and the status word) and every internal helper reads that global. The hooks it calls back into are plain functions with no context, so a host cannot tell which chip is calling. As a result we cannot run two chips side by side, and tests cannot get a fresh chip without resetting shared state. We want the chip to be an ordinary object that callers own and pass in explicitly, and the hooks should hand back the caller's context.

Right now most functions in this file open with a reference `s` to `vdp.state`, and `vdp` is the `VdpGlobals` object defined in the set-up file. `LinePosition`, `VCounter` and `CurrentHTable` are file-local helpers. They read that global directly, and so do `vdp_internal::Wide` and the memory helpers. The hooks `mainCycles` and `setInterruptLevel` are called with no arguments, or with the level only. All of it depends on there being exactly one chip in the process, and that is the need: state is tied to a global rather than to an owner.

I'll make the chip an explicit parameter all the way down. The public functions (`VdpSetLine`, `VdpEndFrame`, `VdpAcknowledgeInterrupt`, `VdpReadHvCounter`, `VdpReadStatus`) take a `Vdp&`. The read-only helpers take `const Vdp&`. `LinePosition` only computes from `lineStartCycle` and the cycle hook, `VCounter` only reads the line and register 12, and `CurrentHTable` only asks `Wide`, so none of them needs to mutate. `UpdateInterruptLevel` writes `interruptLevel` and so takes a mutable reference. The hooks gain a context pointer, `vdp.hooks.context`, which is passed as the first argument so the host can find its own machine. I prefer this to keeping a global "current chip" pointer that callers swap. A swapped pointer only hides the same problem, and it makes the const-ness of the readers meaningless.

The global definition goes away with this. So does `VdpPowerUp`, which was a `memset` of that global. `VdpInstallHooks`, `VdpReset` and `VdpMemoriesReplaced` in the set-up file take the chip too. Everything in the memory header follows: `VramBytes`, `CramBytes`, `SpriteTableMask`, `SpriteCacheWrite`, the store helpers and `StoreWord`. The bus readers such as `VdpReadWord` and `VdpReadByte` need the chip as well. The tests hold their own `vdp` in the fixture and pass it to `VdpSetLine`, `VdpAcknowledgeInterrupt`, `VdpEndFrame` and the reads. Other callers, the rendering code and whatever host wires the CPU to the chip, still need a look. They probably construct a `Vdp`, zero it where `VdpPowerUp` used to, and supply a context when installing hooks.

I need to keep the edge cases exactly as they are. `LinePosition` still returns 0 when no cycle hook is installed. It still clamps to `kHPositions - 1` when the CPU has run past the line's end. `VdpSetLine` and `VdpReset` still fall back to 0 for `lineStartCycle` without the hook. `UpdateInterruptLevel` still returns early when the level is unchanged, and it calls `setInterruptLevel` only if that hook is set. `VdpReset` sets `interruptLevel` to -1 so the first update always reaches the CPU. `VdpReadStatus` still clears `pending` and the collision and overflow bits. It still shows the odd-frame bit only when register 12 selects interlace.

The logic itself is unchanged, so the existing timing tests should pass unchanged once they pass the fixture's chip: the H-interrupt lines, pending-until-acknowledged, the HV counter against the beam, and the status word in and out of blanking. What a new test should pin down is the independence this enables. Two `Vdp` objects would be driven to different lines and register 12 settings. Reading each one's HV counter and status must give values that depend only on that chip. Each chip's hooks should receive their own context pointer, both for `mainCycles` and for `setInterruptLevel`.

A test should also confirm the interrupt-level callback fires once per actual change and carries the right context. One more should check that a reset announces the level anew through the context-taking hook.